When a display's address has bit 4 set (for example 16), deleting that display does not release its switch number. The number stays taken, so "Add" remains disabled even though the list is empty. Deleting any display should free its number so that a new display can take it again.

The address pool for displays tracks only the switch number, which is the low four bits of the address. Bit 4 is kept alongside it when the address is chosen. Today TDisplayProjekt::Remove frees the address by calling Adressen.SetUsed(display->Adresse, false). For a display at address 16 that passes 16, which is not a number in the pool, so nothing is freed and slot 0 stays used. The fix is to mask the address to its low four bits before freeing it, since this matches how the page already shows the address as "DSP.00". The tree still labels the display "DSP 16". I leave the stored Adresse as it is and only correct the release. The other places that mark numbers used probably need a look to confirm they mask the same way.

The test sets the first display's address to 16. It checks the tree caption and the address combo, then checks that BAdd is disabled because the pool is full. It deletes the display after confirming with IDYES. It then expects BAdd to be enabled, and adding a display again should yield "DSP.00-Display 0".